Fuzz targets that run a step with an injected allocation failure only some of the time have no shared way to say "fail if this flag is set, otherwise just run it". Each target would have to branch by hand around RunFailing. I want one helper that takes that choice as an argument, so the call sites stay short and uniform.

Right now the support header offers RunFailing. It runs a step under an injected allocation failure, calls KT::MemoryManager::StopFailing afterwards, and returns whether the step failed. A target that decides per step, often from the input itself, whether to inject a failure needs an if/else at every call site. I'm adding a small wrapper, Run, that takes the input, a `failing` bool and the step. When `failing` is set it forwards to RunFailing; otherwise it calls the step once and returns false, because nothing was injected. I'm keeping this in the shared header rather than adding a flag to RunFailing, so existing callers don't change. I'm also updating the header comment's example to the new form.

One thing to get right: in the plain branch the step must consume no extra input, so both paths read the input the same way apart from RunFailing's own bytes. A test should show that with `failing` false the step runs exactly once and the result is false. With it true, the result should match what RunFailing returns.